Every benchmark program repeats the same few lines that fill in the binary and source directory environment variables, and they have started to drift. One of them takes the binary directory from a build-time value while the rest use the program's own directory. I want one shared behaviour across all of them.

Each benchmark's main currently checks whether BRASVIK_BIN_DIR and BRASVIK_SOURCE_DIR are empty and, if so, sets them with qputenv. The copy in the bare-host comparison has already diverged: it sets the binary directory from the compile-time BRASVIK_BIN_DIR macro, while the upload, download, resume and batch benches use QCoreApplication::applicationDirPath(). Copying these lines into every bench is what let that happen. I'm moving them into a helper, setBenchEnvironment, in a shared BenchEnvironment.h, and calling it from every main right after QCoreApplication is constructed.

The source directory stays a parameter rather than being read inside the header. That keeps the helper independent of which target's compile definitions it is built under. The binary directory probably comes from the application path, as most benches already do, so the bare-host bench changing behaviour here needs a look at its build setup. Two things must hold. A value already set in the environment is never overwritten. The call comes after the QCoreApplication, because applicationDirPath() needs it. A check should run a bench with both variables unset and with both set, and confirm the child tools are found either way.